With vertical layout turned on, the cut-cell warnings still speak as though text runs across. They talk about each row's first and last character, the right and bottom edges, and the wrong spacing. For a vertical page they give sizes and offsets that don't match what is drawn. The warnings should describe columns that run from the right edge to the left and cells that run down each column. Each warning should name the edge the text actually spills over and the offset that fixes it.

CutCellsHints gets the layout from ComputePageLayout(settings) and adds two hints. kAcross measures imageWidth against cellsPerRow and cellPitch with textOffsetX. kDown measures imageHeight against rowsPerPage and rowPitch with textOffsetY. Vertical books now get their layout with the extents swapped: a row is as long as the picture is high, and the stack of rows fills the width. So for a vertical book, cellsPerRow counts cells down a column and rowsPerPage counts columns across. The current hints compare the width with cells along a row and spacing that belong to the other axis. The wording is also wrong, because columns start at the right edge and run out past the left one.

Rather than flipping the existing Direction texts, I'll add two more. kColumnsLeftward speaks of each page's first and last column, the right and left edges, the image width, and the right text margin. kCellsDown speaks of the first and last character in each column, the top and bottom edges, the image height, and the top margin. When settings.vertical is set, CutCellsHints calls AddHint pairing imageWidth with rowsPerPage, rowPitch and textOffsetX, then pairing imageHeight with cellsPerRow, cellPitch and textOffsetY, and returns early. The horizontal path stays as it is. The tests should cover three cases: a 240×240 vertical picture that spills 3 pixels past the left and bottom edges, 176×224 with no hints, and a negative textOffsetX that spills the first column past the right edge.